The end-to-end check that decides whether a client window is actually on the display can be fooled. It samples pixels through the Windows-side screen capture, which can report the dialog face and title bar as drawn even when the real display shows something else. The check should judge by what the display really shows, so failures are caught where users would see them.

NotShownOnTheDisplay samples two regions. The first is a 40-pixel box around the centre of the client area, where it counts pixels equal to GetSysColor(COLOR_BTNFACE). The second is the title bar, clipped to the screen rectangle because a maximised frame overhangs it. The bar counts as drawn only if it is non-empty and fewer than half its pixels are pure black. Both samples currently come from ScreenPixels, which probably reads back the Windows-side framebuffer. That is the same view the code under test renders into, so it can agree with itself while the visible X display differs. Asking Win32 for window state instead, for example visibility or placement, would have the same blind spot. So I want to read the pixels from the X display itself.

The new reader has to return COLORREF values in the same byte order ScreenPixels does. Otherwise the comparisons against COLOR_BTNFACE and RGB(0, 0, 0) silently stop matching. I still need to check that Windows screen coordinates map one-to-one onto X root coordinates, including any desktop offset. An empty rectangle after IntersectRect must yield an empty vector, which the existing empty-vector guard already handles. The helper lives in the driver's XDisplay header, which probably also needs X linkage and a usable DISPLAY in the test environment. A test should show that a window really shown on X passes, and that a hidden or unpainted one produces a diagnostic.